Exporting relations over an existing file can destroy that file when the write fails part way, as it does on a full disk. If the old file is read-only to me but sits in a folder I can write, it is deleted before the new one is written, so a failure leaves nothing. Even when it is writable, a short write can go unnoticed and a truncated file takes its place. A failed export should report the writer's error ("Cannot create file …"), leave the old file byte for byte, and leave no stray files beside it.

Today `SubstituiArquivo` handles a target that exists but is not writable by calling `QFile::remove` on it, because `QSaveFile` refuses to replace a file it may not write. After that it opens the `QSaveFile`, makes one `write` call and commits. If anything fails after the remove, the old file is already gone. The writable case has its own gap: the save file is buffered, so a short write can look complete to `write`. The flush inside `commit` then lets the short write through, and a cut file is renamed over the old one.

For the read-only case I don't want to delete the file first. I want to move it aside to a name next to it and restore it if anything fails. Picking a free name myself could race, so I reserve one with a `QTemporaryFile` named after the target plus a random suffix, close it without auto-removal, and `rename` the old file over that empty reservation. Every failure path (open, write, commit) goes through one helper that renames the file back. Only after a successful commit is the moved-aside file removed. For the short-write problem I open the save file `Unbuffered` and write in a loop. A zero or negative return stops the loop and cancels the write, and the next write after a short one is the call that carries the system's reason into `errorString`.

To test this I need a genuine failure part way through, not a missing permission. A file size limit (`RLIMIT_FSIZE`) set to 64 bytes makes the write fail just as a full disk would. Once `SIGXFSZ` is ignored, the process gets an error instead of being killed. The limit must not leak into the test runner, so the export runs in a forked child that reports through its exit code: 1 when the message starts with `Cannot create file "<path>". `, 2 for any other error, 0 when the export unexpectedly succeeds, and 3 when the child cannot drop privileges. Under root, permissions would not stop anything, so the child switches to uid and gid 65534 first. In the writable case the old file is chowned to that user so it really is writable to the exporter.

Both cases run as parameters of one test: an old file at 0644 and one at 0444. In both the folder is 0777, so the exporter can create the save file and the reservation next to the target. After the child exits I check three things: exit code 1, the old file still reads "old relations", and the folder lists only `antigo.xml`. That listing includes hidden and system entries, so a leftover temporary save file or reservation would make it fail. The limit is set only in the forked child, so the fixture can be set up before the limit applies.

I also still need to confirm that the exporter turns `motivo` into that "Cannot create file" message in both failure paths.